Rewriting Settings.ini after a pending update and saving the file-list cache each use their own write-to-temporary-then-rename code. I want one shared way of replacing a file so both behave alike, and so a rewritten Settings.ini keeps the permissions it already had.

Settings::ApplyPendingUpdate reads SettingsFile and UpdateFile, merges them with settings::MergeUpdate, and writes the result through settings::ReplaceFile. Any exception is logged as a Settings.ini update error and rethrown. FileList::Save has its own copy of the same idea: open a temporary file, fsync or _commit it, then rename it, with its own error reporting. Keeping two copies means a fix to one probably never reaches the other. So I am moving the logic into base::ReplaceFile. It writes and syncs a temporary file, can copy the old file's permissions onto it before the rename, and removes the temporary on any failure. For settings I pass Permissions::KeepOld, because a user may have tightened or loosened Settings.ini. If the old file is missing or its status cannot be read, the copy is skipped.

The new routine throws ReplaceError. I still need to check that it derives from std::exception, so the existing catch keeps logging it before rethrowing. The old settings/ReplaceFile files and their build entries should go, and FileList maps each ReplaceStep to its own log words, with Write and Sync both logged as "write". Tests should check three things: a merged Settings.ini keeps its mode, a failed write leaves the old file untouched, and no temporary file is left behind.